In the binary operator node, EvalBool and Eval each carry their own copy of the operand-reading sequence: read the right operand in place if possible, read the left one in place only when the right one needs no evaluation, otherwise evaluate. The two copies are identical apart from the final call to compare or apply. If someone edits one and forgets the other, comparisons and arithmetic will quietly read operands differently. I want that sequence in a single place, with no change in behaviour.

At the moment, EvalBool for the comparison operators (opGreat through opEq) and the binary branch of Eval both spell out the same three-way sequence. Right->Peek() is tried first. If it gives a pointer, Left->Peek() is tried, and failing that the left side is evaluated into a local Variant. If the right side cannot be peeked, both sides are evaluated in order, left first. The only part that differs is the last step, compare(left, right) in one and apply(left, right) in the other. The comment that explains why the left operand may only be peeked when the right needs no evaluation sits in Eval alone, and EvalBool has a copy of the logic with no comment.

I'll move the sequence into a private member template that takes a callable and passes it the two operands, deducing its return type with auto. A plain shared helper wouldn't work well because EvalBool returns bool and Eval returns Variant, and I don't want compare results going through Variant. With a template and a lambda, each caller keeps its own return type. I'll move the explanatory comment onto the helper so it sits next to the logic it explains.

The delicate part is ordering. Evaluating the right side can run code that changes whatever the left side's Peek pointer refers to. That is why the left operand is peeked only when the right one needs no evaluation, and why the helper has to keep exactly that order. Every return path inside the helper ends in a call to f, so auto deduction stays consistent. A test should check comparison and arithmetic results for each combination of peekable and non-peekable operands, and that a left operand with side effects still runs before the right one is evaluated.